A signed update always downloads every changed file whole, even when the server offers a patch against the installed file or a compressed copy. On slow or metered links that wastes a lot of bandwidth. When such an offer exists, the launcher should use it. If anything goes wrong, it should still fall back to the full download. It should also report how many bytes it moved compared with what it installed.

Today `TransferPipeline::Fetch` goes straight to `DownloadWithRetries` for each file. It writes into `transfer->partPath`, bounded by the expected size when the file is checked, and collects retry and mirror lines into `notes` for the worker to log in walk order. Each file now carries its `offers`, so before that call I try those offers through the delta fetch helper. I only do this when the file is both checked and listed, because decoding is only worth trusting when there is a signed size and hash to compare against. Even when the helper reports success, I still confirm the result with `FileMatches` against `file.expected` before returning S_OK. If the check fails, I delete the part file and fall through to the whole download, so offers are never a point of failure.

I pull the notes lambda out into `note` so that both paths feed the same `notes` vector. The early-return path has to copy `notes` into `transfer->notes` under `lock_`, the same way the normal path does. When a patch made the file, I bump `shown_->filesPatched`; the update summary later reads this as `callback.filesPatched`.

One edge case: a stop request during the offers makes the helper return false, and the code then goes on to `DownloadWithRetries`. That function probably handles stopping itself, but it still needs a look.

Tests should cover three cases: a patch applied over the installed file, the compressed copy used when the base does not match, and a corrupt decode falling back to the whole file.